The second notice window (frmAvviso2) is leaving the program, yet the small-files test still includes it and checks its centring. The suite must build and test only windows that remain. At start-up, menu commands whose windows are absent should be turned off straight after the database commands are set, not later.

The small-files test checks three things: the notebook record, the guide's first line, and the guide's least height through frmGuida::SizeFor, which must never go below 1200. It also includes shell/frmAvviso2.h and checks frmAvviso2::CentreOffset for two sizes. Once that window is out of the program, the include and the two CentreOffset expectations have to go, or the test will not build. The guide checks stay as they are, and the header comment should now speak of the guide's least height rather than the small windows' places. I am not adding another centring test, because no remaining window here exposes such a helper.

In frmMain::Form_Load, MenuCommandsLimit() runs only after the style template step and the caption labels. Step 17 enables mnuWEditDBArr, mnuAggArr and mnuWFindID according to DBArrLoad. I want the limit to run right after that, so no command for a missing window is enabled while the template is reported or read. That step may show a message, and it probably matters that the menu is already limited by then. Any other references to frmAvviso2 still need a look.